Every REST call leaks a little memory. The client shares one HTTP handle across calls, and each call's setup leaves something behind, so a long-running client keeps growing for as long as it runs. Per-call setup should leave nothing behind. Cookies a server sets must still be sent on every later call for the client's whole life: on GET and POST alike, after switching between them, and when a call follows a redirect. A new client must still start with no cookies. Nothing a user sees should change.

Today `Execute` creates the handle once and keeps it in `curl_`. At the start of every request it calls `curl_easy_reset`, whose comment says it keeps connections and cookies. It then sets every option again, including `CURLOPT_COOKIEFILE` with an empty string to turn the cookie engine back on. My understanding is that the reset drops the list of cookie files that option builds without freeing it. Each call therefore leaks that list and has to re-enable the engine, and the growth is tied to the call count.

Freeing that list myself is not something I can do through the easy API, so I would rather stop resetting. I will set `CURLOPT_COOKIEFILE` once, right after `curl_easy_init` succeeds, and never reset the handle after that. The cost is that no option cleanup happens any more, so anything a request depends on must be set explicitly on every request, including the settings for the other method. The clearest case is a POST followed by a GET. `CURLOPT_HTTPGET` is set in the GET branch, and I am relying on it to cancel the earlier call's POST fields. I still need to check every option that is set only under a condition, such as headers, authentication or timeouts, so that no value from an earlier call carries into the next. The wrapper that loads curl at runtime also needs to stop resolving and forwarding `curl_easy_reset`, because nothing will call it.

The test needs to pin down the cookie promise, not just the next request. After `/set` sets the cookie, I will send a GET, then a POST, then a GET to `/moved`, which answers 307 to `/r`, then another GET. All four requests reaching `/r` must carry `sid=abc`. A separate fresh client must still send no cookie.